The "photos" asset group needs new subjects. The still image is a view of the Facade scene, and the second sequence image is a StillLife render. Neither reads as a place, and the set would be stronger with a real urban view. I want both images to show a city street: arcaded buildings on both sides, a gate across the street, and a tower at the far end, with a dome behind the houses. Distant views also need something on the horizon besides bare sky, so add pale hills low in the sky.

The "photos" branch of main renders its still from a Facade placed in front of the camera, and its second sequence image from a StillLife with a light angle of -1.26. Both go through render_photo, photo_finish and levels, then write_asset. The scenes only expose a dist(V3, int& mat) the way Facade and the others do, and render_photo is a template over Scene, so a new scene type only has to follow that shape. sky_value returns base plus clouds plus a sun term. Below the horizon it gives the same gradient, so a long street view would end in empty, featureless sky.

I'll write a single Street struct and use it for both images, each with its own camera: one looking down the street toward the gate and tower, one standing near the gate and looking up at it. One side of the street is a static function in x, y and z. Blocks are 5 long and vary in height, depth and frontage through hash3 on the block index. I check the neighbouring blocks k0-1 to k0+1 so the distance stays correct across block seams. Each block gets a cornice, and window recesses cut from the front face between floors. The arcade is carved out of the whole side as a round-headed opening: a box below y=2 joined with a circle of radius 0.7, repeated every 2 units with an fmod on |z|. The second side reuses the same function with x mirrored and a different seed, so the two sides don't match. Windows and the arcade are repeated through fabs(z) plus 100, so they stay mirror-symmetric about z=0. That is acceptable because the camera looks down negative z.

The gate is a box with a round arch subtracted and a slab cap. The tower has a belfry cut out of it with two crossing boxes and a pyramid roof built from an L1 expression in x and z. The dome is a hemisphere on a cylinder at x=9, set back behind the right-hand houses. The window recess test uses a bounded box-like expression inside max with a negation. Distances inside the recess may be slightly off, but these cuts are shallow and the marcher should handle them. Every material is 0 for now.

For the horizon, I'll take the azimuth from atan2(rd.x, -rd.z), build a ridge height from a 1D fbm, and blend toward a pale value when rd.y falls below the ridge. The blend weight is clamp01((ridge-rd.y)*600), which keeps the edge soft without aliasing. A bit of face texture comes from a second fbm. Because this lives in sky_value, every scene that uses that sky gets hills, so the other photo assets will change slightly too. The gallery and still life are probably interiors or close-ups where it won't show, but that still needs checking in the renders. atan2 jumps at rd.z>0, rd.x=0, which makes a seam directly behind the view. The new cameras look toward negative z, so it is out of frame.

I change the camera fov and set the light angle to 0.0 for both images, but leave alone the photo_finish seeds and the levels parameters, so the grade stays the same as before. Facade and StillLife may end up unused after this. If nothing else references them I could remove them later, but I'll leave them for now.

For testing, the photo group should still produce the still_image and sequence_image_2 assets at the same sizes, and be deterministic across runs, since all randomness comes from fixed seeds through hash3 and fbm. A quick visual check is also needed: the street must not be empty from a camera placed inside a building, so the first camera at x=-0.7 and the second at x=2.0 have to sit in open space between the block fronts near x=±3.2. Both are inside that gap.